The SQLite translation of SQL Server batches does not handle the pattern "IF @@ROWCOUNT > 0 <statement>", which the application's batches probably use to add a follow-up row or update only when the statement before actually changed something. Such a batch now comes out wrong or is rejected, so the desk cannot run those actions on SQLite. Translate the guarded INSERT ... VALUES and UPDATE so they run only when the previous statement changed rows, keeping their meaning. Refuse clearly any other guarded statement, any guarded TOP, and any other use of IF or @@ROWCOUNT.

Today splitStatements cuts a batch at the starter words INSERT, UPDATE, DELETE and SELECT, at depth zero and with semicolons. IF is not a starter. So in "Update t Set a = 1 If @@ROWCOUNT > 0 Insert Into u ...", the tokens "If @@ROWCOUNT > 0" stay on the end of the Update, and the Insert becomes its own statement with no condition. Each piece then goes through Rewriter::run. At best the Update gets refused. At worst the Insert runs every time. SQLite has no IF statement, and statements() hands back separate strings, so the condition has to live inside the guarded statement itself.

SQLite's changes() gives this meaning. It reports the rows changed by the last finished INSERT, UPDATE or DELETE, and it still reports the statement before while the guarded one runs. So "INSERT ... VALUES (v)" can become "INSERT ... SELECT v WHERE changes() > 0". An UPDATE gets "WHERE (c) AND changes() > 0", or just "WHERE changes() > 0" when it has no WHERE. I put the original condition in parentheses so an OR inside it keeps its meaning. I could make IF a starter word in general, but that would accept every IF. I only want this exact guard, and tests expect "If @@ROWCOUNT = 1" to be refused at "IF". So I will write one function that matches the significant tokens IF, @@ROWCOUNT, >, 0, case-insensitively and skipping blanks. It returns how many tokens the guard spans, or 0. This depends on the tokenizer giving @@ROWCOUNT as a single token, which I still need to check.

Splitting needs two changes. First, I find the positions of every guard IF up front, and a guard at depth zero closes the statement in progress. Second, when a starter word comes after the guard and only blanks follow it, the starter continues the same statement. Once the guard is followed by something, a later starter splits as usual. The SELECT rule that comes after this check overwrites the flag. So a guarded SELECT splits off, the guard is left alone, and that falls to refusal anyway.

In statements(), a statement that starts with a guard has the guard tokens removed, and the rest goes to a new Rewriter method, runGuarded. It looks for VALUES or WHERE only at top level, stepping over parenthesised groups with match[]. A subquery's WHERE is therefore skipped, and a 'Where' inside a string literal is a string token, not a word. For INSERT I require a single parenthesised VALUES list with nothing after it. Multi-row VALUES, or anything trailing, is refused. A guarded statement that has a TOP, meaning limitAtEnd is not empty, is refused, because a limit added to the end would not combine cleanly with the added WHERE. DELETE and every other guarded statement are refused with a message naming "IF @@ROWCOUNT > 0", and the message says only INSERT ... VALUES and UPDATE are known. The guarded text goes through the same rewriting helpers (render, the constructor passes), so column and literal handling stays the same.

I also want the comment above the guard code to say that this is the only IF handled and why changes() fits. Otherwise the next reader will wonder why IF is half-supported.

The tests should fix the exact output for the insert case and the update case. For insert, use a string value containing "x)" so the closing paren of the VALUES list is found by matching, not by text. For update, put 'Where' inside a string literal and write the guard in lowercase. The previous statement must come out unchanged, without the guard tokens. Refusals should cover a guarded Delete (the message mentions "IF @@ROWCOUNT") and "@@ROWCOUNT = 1" (refused at "IF"). The acceptance-window tests on a real SQLite file are probably where this pattern is exercised end to end.